Updates are sometimes missed or offered wrongly when the installed and available versions differ only inside a run of digits. An installed 1.10 with 1.100 on the source, or 10 with 100, should count as an update. 1.100 to 1.10 should not, and neither should 1.010 to 1.10, which Debian treats as the same version. The result must not depend on whether the dpkg status file is read before or after the source's index. Users rely on the update count and per-package update flag to know what to upgrade, so they must follow Debian version order.

Two paths decide whether a package is offered an update. When the source's Packages index is parsed, each record gets an available version. When the dpkg status file is scanned, the same record gets its installed version. Somewhere the two are compared and `isUpdated` is set. `ZMRPackages` then counts these into `updatesCount()` when it rebuilds its category cache. I suspect the comparison goes wrong where one version is a digit-run prefix of the other: 1.10 and 1.100, 10 and 100, 1.19 and 1.100. A plain string comparison would rank the last of those wrongly. I still need to find and confirm the actual comparison site.

The fix belongs in the comparison itself, using real Debian ordering: epoch, then upstream, then revision. Within each, non-digit runs compare lexically with tilde rules and digit runs compare numerically. A special case for "one is a prefix of the other" might fix 1.10 against 1.100, but it would still get 1.9 against 1.10 wrong. It would also ignore leading zeros, so 1.010 against 1.10 would wrongly look like an update. Debian ordering covers all of these in one rule.

The order of the two steps matters too. If the index is read first, the status scan probably sets `isUpdated` when it writes `installedVersion`. If the status is read first, it creates records that only dpkg knows about, and the index refresh has to recompute the flag when it fills in `version`. Both paths must use the same comparison, or one order will disagree with the other. I want the test to run both orders.

The cases I will pin down:
- 1.10 to 1.100, 10 to 100, and 2.10-1 to 2.100-1 (so the revision does not mask the upstream comparison): updates.
- 1.9 to 1.10 and 1.19 to 1.100: updates.
- 1.100 to 1.10: a downgrade, so no update.
- 1.010 to 1.10: equal in Debian order, so no update.

For each record the test checks that `installedVersion` and `version` hold the strings given. It then checks `isUpdated.value_or(false)` against the expected flag, with a message naming the order and both versions. The test also rebuilds a `ZMRPackages` cache and checks that `updatesCount()` equals the number of expected updates, because that count is what the user actually sees.

To build this in the existing scanner test file, I write one status file and one Packages file from the same case table. I create a `ZMRSource` record for a fixed repository location if none exists. I parse the index with `ZMSourceRefresh::make(repo)->packagesFileParserFromPath` and assert that the parse succeeds. That needs includes for `ZMRPackageVersion`, `ZMRSource` and `ZMSourceRefresh`.

The first pass refreshes the index and then runs `ZMDpkgStatusScanner::scan()`. Between passes I delete every `ZMRPackageVersion` and `ZMRPackage` in one transaction. The second order then starts from records that only the status file creates, and no stale flag carries over. The second pass scans first and refreshes after. Keeping the source record across passes is fine, since the refresh lambda only creates it when it is missing.